When a worker surveys several render-target formats on one device, writing a format's picture can leave the device changed for the next format. Only the render target and depth surface are put back afterwards, and only on some paths. Any other state the frame sets carries over into the following measurement. A failure to detach the depth surface is also ignored. The measurement timing is recorded unevenly too: a failed measurement gets its time only from a late fallback. The picture step must leave the device exactly as it found it, on every path, and the measurement time must be taken when measuring ends.

Today WriteFormatPicture fetches the back buffer and depth surface by hand, points render target 0 at the drawn surface, and discards the result of detaching the depth surface. It then runs RenderFrame and restores the two surfaces inside the success branch. Anything else RenderFrame touches is never restored: render states, sampler and texture bindings, the viewport. The next format measured on the same device inherits all of it. That is a consistency problem for a survey that compares formats on one device.

I want to use SavedDeviceState from the probing code instead of the ad hoc GetRenderTarget and GetDepthStencilSurface pair. Since it is scoped, restoration happens on every exit from the block, including when SetRenderTarget or SetDepthStencilSurface fails. I still need to check that it covers render target 0 and the depth surface as well as the states; the comment's promise depends on that. Extending the hand-written save list here would duplicate what the probing side already keeps. Once restoration no longer depends on the branch, I can check the SetDepthStencilSurface(nullptr) result too, so a failure skips the frame instead of drawing with a mismatched depth buffer.

In SurveyFormat, the measurement time is currently set only when MeasureOnDevice succeeds. Otherwise a later check for a zero measurement time fills it in at the end. I will take the time right after MeasureOnDevice whether it succeeds or not, and run the picture step only when it succeeds. That lets me drop the zero check. The check could in principle overwrite a true zero measurement with a larger time taken later. One consequence needs a look: in the branch with no device, the measurement time now stays at its initial value rather than being filled from the fallback. That seems right, since nothing was measured, but whatever reads the report should accept it.

A test should measure two formats in sequence on one device and check the device state after the first picture. The render target, the depth surface and a state RenderFrame changes should match the values from before the picture. It should also force SetRenderTarget or the depth detach to fail and confirm the state is still restored. For timing, a failing MeasureOnDevice should yield a measurement time and no picture time.